The host accepts any convertible code page in CE_ACP, including UTF-16, UTF-32, UTF-7 and GB18030. None of these can be the system code page a program keeps in char strings. Startup should reject such a setting with a clear error. It should still accept one- or two-byte pages and UTF-8.

Today, startup checks CE_ACP only with IsValidCodePage, which asks whether the host has a converter for it. A value like 1200, 12000 or 65000 passes that check, and the device then runs with an "ANSI" page whose bytes cannot be held in char strings. I want a separate predicate in the text conversion code that the startup check can call after IsValidCodePage. Then the error can say why the page is refused, rather than that it is unknown. CP_UTF8 is allowed outright. CP_ACP and CP_OEMCP are refused because they are placeholders, not pages. I deliberately skip Resolve so they cannot map to the current system page.

For the rest, I look up the ICU converter. I accept only the SBCS, DBCS, MBCS, Latin-1 and US-ASCII types, and only when ucnv_getMaxCharSize is at most 2. Checking the type alone would let four-byte multibyte tables through. UTF-7, UTF-16, UTF-32 and 54936 probably fall to the default case or to the size limit. A test should pin down the common pages as true, and the Unicode pages, 54936, an unknown number and the two placeholders as false.